Loading an INI file with many sections is far slower than it should be: every section lookup scans all sections, and the section table keeps being copied as it grows, so a large file takes quadratic time. Loading can also hang when the path names something other than a regular file, such as a FIFO, because the loader just opens it and reads. Loading and section lookup should stay fast for very large files, and a path that is not a file should fail instead of blocking. What is found must not change: the same case rules, and the first of two same-named sections still wins.

Today `CIniFile::Load` opens the path with a `std::ifstream`, checks `is_directory`, and reads with `std::getline`. A FIFO or similar passes that check, and reading it waits for a writer that may never come. Each header goes through `AddSection`, which calls `reserve(capacity + m_growthStep)` when the table is full. So capacity grows by a fixed amount and the whole table of sections, with their key and value vectors, is moved every few headers. `FindSection` walks every section and compares names with `Equal`. With many headers, loading and lookups both cost time proportional to the number of sections, so a big file becomes quadratic.

For reading, I use `ReadFileBytes(path, bytes, SIZE_MAX)`. Its callers rely on it not blocking on non-files, and the read-copies code already uses it. I'll check that it also rejects directories, since the explicit `is_directory` check goes away. The loader then splits the buffer on '\n' itself, and that has to match `getline`. A last line with no newline is still produced. A final newline does not add an empty line, because the loop stops once `begin` reaches the end. An empty file gives no lines. A '\r' stays on the line as before, and BOM stripping on the first line is unchanged. Since the read either succeeds whole or fails up front, the final `!in.bad()` becomes a plain `true`.

For lookups, I add an `unordered_map` from section name to index. A hash map is better than keeping `m_sections` sorted because section order matters when the file is written back. When case is ignored, the key has to be a folded name, and folding must agree exactly with `EqualNoCase`. That means folding ASCII letters only, and, when the text is not valid UTF-8, skipping lead/trail byte pairs in 0x81–0xFE so a trail byte is never folded. I still need to check `EqualNoCase` closely to confirm that equal-ignoring-case really means equal folded forms, including an odd lead byte at the very end. `AddSection` uses `emplace`, so an existing key keeps its first index. That preserves the old result, where the linear scan also returned the first match. `Clear` must empty the map as well.

For growth, the section table still grows in whole multiples of `m_growthStep`. Each time it grows by as many steps as it already holds, so capacity roughly doubles and the total copying stays linear. This assumes `m_growthStep` is never zero, which I should confirm in the constructor because it is now a divisor.

Anything else that changes `m_sections` would leave the map out of date. That includes removing, renaming or reordering sections, and changing `m_ignoreCase` after sections exist. I need to look through the class for such paths and rebuild or update the index there. The header needs `<unordered_map>`, the new member and the `SectionKey` declaration.

Tests should cover these cases. A FIFO path must make `Load` return false promptly. A file with thousands of sections should load, and its last section should be findable. Duplicate headers must resolve to the first, both with and without ignoreCase. Case-insensitive lookup must fold ASCII but leave double-byte text in a non-UTF-8 file alone. Files with and without a trailing newline, and with a BOM, must give the same entries as before. After `Clear` and a reload, a section from the previous file must not be found.